Solid polylines in the domain scene are drawn inefficiently, and their joints may not render cleanly. Consecutive solid polylines that share the same pen should be drawn together, with each vertex sent once and each polyline kept as one continuous strip. The pixels drawn must stay the same as before.

The OpenGL drawing context offers only point and plain line output through disegnaArray, here with GL_LINES. So a polyline probably reaches the GPU as separate segments. Every interior vertex goes over twice and every polyline is its own pair of points per step. In disegnaElementi, elements with eLinea appear to be drawn this way. I want a method on FDCOGL that takes one vertex buffer plus per-strip first indices and counts, and draws them with glMultiDrawArrays in GL_LINE_STRIP mode. That is one call for many strips, not one glDrawArrays per polyline. glMultiDrawArrays is OpenGL 1.4, so GL_GLEXT_PROTOTYPES has to be defined before the GL headers are included, or it is not declared. After drawing I reset the vertex pointer to nullptr and disable the client state, so the vertex array setup does not stay active for later drawing. Empty input or mismatched primi and conte sizes do nothing.

On the caller side, runs of solid polylines (tipoLinea 0) with the same stroke, per stessoTratto, are batched until they reach kVerticiBlocco vertices. Then pen style and colour are set once, and the run is drawn. Dashed lines stay on the existing path, because their patterns would probably restart on each strip. A test should check that a strip's pixels match those of its separate segments, and that batching breaks at a pen change and at the block limit.